Both card windows, the index card and the sheet window, build the conditional and full marks for the four participation groups and the four group sizes with the same hand-copied code, and the copies have already drifted apart. I want one shared behaviour for both windows, with the same layout, the same tool tips, and the same tolerance of a missing mark, so that a later fix only has to be made once.

In Form_Load, both frmKarteikarte and Blattfenster run the same loops four times over. For each k from 1 to 4 they create the conditional mark with ErzeugenMarkenelement, put it 480 twips per group below element 0 of the full marks, and move it to left 10440. Then they create and place the full mark, and finally set the tool tips from kGruppen or kAnzahlen. Every step runs inside weiter, so a failure should skip only that step. The copies differ in how they reach elements. frmKarteikarte uses .at(k), which fails on a bad index rather than raising a subscript error that weiter can pass over. Blattfenster goes through Markenbild, whose exact behaviour still needs a look.

I am putting one routine next to SetzenLinks, SetzenOben and ObenVon. It takes both arrays, both tip templates, the group names and the caller's weiter. It reads an element with value(k) and raises SubscriptOutOfRange on a null, so a missing template skips that step under ResumeNext in both windows. The names come from gruppen.value(k - 1), which cannot run past the list. The list heights, 12 for participation in both windows and 12 or 10 for group size, stay with the callers. The header needs platform/vberror.h. A test should check the tops and the left of 10440, the tool tip text, and that a missing element 0 only skips steps.